The test sources around receipt JSON, enums, validation and resume messages have become harder to read than the code they test. Almost every test opens and closes its own formatter-off region. Comments that state one rule wrap over two or three lines, and small helpers take several lines each. The golden-file test trims a trailing byte from each file before comparing. I want these files tighter and consistent: one formatting stance per file, comments cut to the rule they pin, helpers that read in a line. No test should gain or lose an assertion, and the whole suite must pass as before.

Right now the receipt JSON tests switch formatting off and back on many times. There is a region around the fixture helpers, another around the Tick and State records, and one inside each of ReceiptKeys, ReceiptDecoding, ReceiptEncoding, ParseJSON and JSONObjectReader. The long one-line tables the tests depend on are already outside the formatter everywhere except a few plain statements between regions. So the toggles add noise and protect almost nothing. I'll open a single off marker near the top of the anonymous namespace, before readFile, and drop every later off/on pair. The rest of the file then keeps its hand layout. The enum, validator and resume-message test files get the same treatment: their inner markers go, and so do the stray "on" lines that closed the helper sections.

With the formatter out of the way, the helpers can be short. decode and decodeError each fit on one line, so I'll move them up beside minimalReceipt and typicalReceiptText. decodeError only needs decode declared before it, and withValue doesn't use either, so the order still compiles. In stateFields I'll pair the two scalar fields of each record with the comma operator. In readState I'll return stateFields(reader, state), reader.finish(std::move(state)). stateFields returns void, and a void left operand is allowed with the built-in comma. Evaluation runs left to right, so the fields are read before finish looks at the reader's state. Nothing here changes what is read or in which order, and that order matters because the decoding test pins the first fault by its path.

The golden-file comparison in ReceiptEncoding is the one spot where the shape of the check changes. Today it reads each file, pops the final byte because the files end with a line break and the encoder does not, and then compares. pop_back on an empty string is undefined, so a missing or misnamed file gives no clean failure. And if a file ever lost its trailing newline, the pop would quietly eat a real character. I'd rather append "\n" to the encoder's output and compare that against the file as read. A missing file then fails as a plain mismatch, and a file without its newline fails visibly. I considered keeping the locals and asserting the last byte first, but that is more lines for the same guarantee.

Comments get cut to the rule each one pins, keeping every "left to us" decision. Those are: the wire spelling wins, and otherwise the first other spelling in byte order wins; 5.0 is refused as a fraction for integer fields; the last duplicate key wins. The layout rules stay too: byte-ordered keys, optionals left out, UTC milliseconds, "/" and non-ASCII written as they are, two-space indent, U+FFFD for bytes that are not UTF-8. The parser notes stay as well: BOM, escaped NUL, depth limit without recursion. I'll keep each to one or two lines and check that no condition is dropped in the shortening.

The other test files need only their comments tightened and markers removed. For each I'll check that the remaining "clang-format off" still sits above the tables it has to cover, now that the closing marker is gone.

No assertion is added or removed, so the proof is that the suite passes unchanged. In particular, the golden comparisons should still match byte for byte with the appended newline. The first-fault paths "schema_version" and then "version" should still come out in that order. And the round trips of the 16 MiB summary and the embedded NUL should still hold. I'll also run the formatter over these files to confirm that the single marker really leaves them as written.